The list benchmarks ignore what saving and loading a list report. If the fixture's save fails, or a load reads only part of the file, the timings silently measure the wrong thing. A failed setup should stop the run, and a partial read should mark the benchmark as errored.

Right now the fixture calls quorvex::SaveItemsToFile to write big.flst and drops the returned text, even though that text says why the save failed. LoadListItems is about to return why a file could not be read whole, and both functions are becoming [[nodiscard]], so dropping these results would also start producing warnings. In BM_LoadList the only check is itemCount against the expected count. A load that stops at the size limit would still fail that check, but only as "items lost", with no hint that the real cause is a partial read.

In setup there is no benchmark State to report through, so a failed save calls std::abort, which needs <cstdlib>. Inside the loop I use state.SkipWithError("list not read whole") and keep the existing item-count check as it is. The window benchmarks in the other file get the same treatment. A test should show that a normal run passes cleanly and that an unreadable or oversized list is reported rather than timed.